The main frame opens and closes the parameter, product and version tables one by one, so the tables related to them are never opened alongside them. The frame should open each table together with its related tables, so the data it reads stays consistent.

Right now Program owns a FileLayer and one FileManagers built over it. StoredFrameData takes that FileManagers and, in open() and close(), goes straight to files_[t] for kParamet, kProduc01 and kVersiones. Nothing opens the tables those depend on. Those only get opened physically if some other code happens to touch them. I want Program to also own a set of relation managers, built over its FileManagers in startUp(). StoredFrameData should take those instead, open and close through them, and keep the plain FileManagers reference it gets from them for its reads.

I could make each caller open the related tables by hand, but then every window has to know the relations. Keeping them in one owner avoids that. In Program I forward-declare RelationManagers, add a relations() accessor, and hold it in a unique_ptr. The order of teardown matters. The relation managers refer to the file managers, so in shutDown() they must be reset before files_. runFrame and the test fixture have to build StoredFrameData from relations. A test should check that opening the frame data also opens the related tables, and that close releases them.